The unit name column and the unit field each work out for themselves where the list ends. Both use the same rule: above the value track or bar in the units tab, one row down in the keyboard tab, empty otherwise. If that rule changes in one place and not the other, the two will stop lining up. The rule should live in one shared place.

Right now if_UnitName_SetRect and if_UnitField_SetRect both start at client top plus k_list_top. Each then picks a bottom from if_Tab_GetMode in the same way. In TAB_MODE_UNITS the bottom is if_ValueTrack_ViewsBottom. In TAB_MODE_KEYBOARD it is one if_UnitName_row below the top. In any other mode the rectangle has no height. The two copies are the same today, and that sameness is what keeps the names in line with the field. I'll move the rule into one function next to if_ValueTrack_ViewsBottom and declare it in the unit field header so the name code can call it. Both setters will then build their rectangles from it. Their left, right and top edges stay as they are.

Nothing should change in behaviour, including the empty case for other tabs. A test should set each tab mode in turn, then check two things: the name column and the field share a top and bottom, and the bottom matches what the track or bar gives in the units tab. The scroll total and set_rect calls stay as they are.